When the plug-in appends its spam rule to Eudora's filter file and the file did not end in a line break, it adds a CR LF first. If that run is killed, the next removal leaves that extra break behind in the user's filter file. The filter file should come back as it was, even after a killed run.

Today the fact that a break was added exists only in TProps::addedBreak_, which is in memory. AddSpamRule resets it to false and sets it after writing. The uninstall-side RestoreEudora calls RemoveSpamRule(filters) with the default addedBreak of false. So once the process dies, nothing remembers the break, and RemoveSpamRule cuts only the rule and keeps the CR LF before it. The fix is to keep that one bit in the registry under kDataPathKey, beside DataPath, where the plug-in already records things. Its value is the filter file's path, so a note left for some other file does not count. Keeping it in a side file would mean another file to write and clean up, and the header promises that these helpers touch no files.

AddedBreak checks that the value exists before reading it and compares it to the path. NoteAddedBreak writes the path, or deletes the value only when it names this path. It swallows registry errors, because a failed note only means the break stays behind. The callers need to change too. AddSpamRule should note the break before WriteWhole, read the note back for a rule a killed run left in place, and clear it when the file is missing. RestoreEudora should pass AddedBreak(filtersPath) and forget the note unless replacing the file fails. Tests should pin that a killed run's break is removed along with the rule, that a note for a different path is ignored, and that the note is cleared after a successful restore.